UTF-8 repair is written out several times across the code base: the shell's hand-over encoding, the URL code-point handling, the reader's debug quoting, and the percent-decoding helper here. The copies are not all alike. The reader's quoting skips one byte per bad sequence, while the others replace each maximal invalid subsequence with a single U+FFFD. There should be one shared behavior, so that the same bytes always give the same repaired text.

Here, `utf8_lossy` walks the bytes itself. It checks the lead byte against the C2–DF, E0–EF and F0–F4 ranges and narrows the first continuation range after E0, ED, F0 and F4. When a continuation byte does not fit, or the input ends early, it emits one U+FFFD and resumes at the byte that failed. Other lead bytes each become one U+FFFD. That matches the shell's `to_valid_utf8`, which handles the same ranges with a streaming state machine. The reader's `next_code_point` works differently: it accepts any structurally well-formed sequence, rejects overlong, surrogate and out-of-range values afterwards, and advances only one byte on failure. For the same input, the reader can therefore emit more U+FFFD characters than the other copies.

I want one decoder in a shared text module that every caller uses. `utf8_lossy` then becomes a thin wrapper. It only has to view its `std::span<const std::uint8_t>` as a `std::string_view`, and a `reinterpret_cast` on the data pointer does that without copying. I keep the wrapper rather than changing its callers, because the percent-decoding code works in byte vectors.

The shell, URL and reader files switch to the shared functions at the same time. The URL header probably still declares `utf8_decode` and `utf8_encode`, and the build needs the new source, so both need a look. Tests for `utf8_lossy` should pin down that its output is unchanged: ASCII passes through, E0 80 and ED A0 each give two U+FFFD, a truncated F0 90 80 at the end gives one U+FFFD, C0, C1 and F5–FF each give one, and F4 90 is rejected. Separate tests should cover the reader's new output for malformed input.